Each page that fetches title metadata keeps its own limit on how many of those requests run, so the download page can start up to the worker limit even while other pages already have many metadata requests in flight. Together the pages can far exceed the intended number of concurrent metadata helpers. The download page's limit should count the metadata requests of every page. A pass should still send one waiting title when the limit is already reached, so this page is never starved. Separately, the status message for a subtitle without a valid id should come from the shared localized texts.

Today the download page sets up its metadata queue as a self-driving runner. It gives the queue a cap of `Globals::iGlbMaxWorkers`, a per-turn start count of `kStartsPerTurn`, and a source, `NextMetaRequest`, that takes the next waiting id from `dicMetaRequestsQ`. `ProcFileDrop` then kicks that queue and compares `m_metaJobs->Running()` before and after to learn whether anything started. The cap only sees `m_metaJobs`, which is this page's own queue. The search, sync and upload pages each cap their own metadata queue with their own limits, so the bound is per page, not per process. That is the cause of the overshoot.

What I want is one count of metadata helpers across all pages. The other pages are moving to a shared runner at the same time. Each calls `clsMyShellGetMetadata::Join` on its queue and reads the global count through `clsMyShellGetMetadata::Running()`. So I drop the cap, per-turn and source settings here and join the shared runner the same way. I could keep `SetCap` and point it at the global count. But the rule I need is that the first waiting title goes even at the cap, and after that titles go only while the global count is below it, and a plain cap cannot say that. So I drive the starts from the page itself. A new `StartWaitingMeta` returns false when not connected. Otherwise it hands `dicMetaRequestsQ`, the queue, `ShellLaunchMeta` and a "full" test (`clsMyShellGetMetadata::Running() >= cap`) to `WaitingIds::StartWaiting`. Its boolean result replaces the before/after comparison in `ProcFileDrop`, which reads more directly.

Why let one title through at the cap? If another page holds the limit for a long time, this page would otherwise send nothing and the user's dropped files would sit without titles. One extra request per pass is a small, bounded overshoot. Without the per-turn setting, the number of starts per pass is bounded by the global cap and the waiting ids alone.

The idle check also has to change. It used `RunningHelpers() == 0` before stopping the timer and calling `UpdMetaData`. That probably counted only this page's helpers. Now the page should wait until its own `m_jobs` are idle and no metadata request runs anywhere. The answers of a metadata request fill the cache every page reads, so refreshing before they land would show stale data. The other exit stays as it is: `iLbxFileDropCacheIdx` is reset to 0 when nothing was sent and the index is above 0. The early return when `m_jobs` is at the worker limit, disconnected, or the queue is empty also stays.

There is one unrelated cleanup. The status text "This subtitle cannot be saved…" in `ShellLaunchGet` should come from `Loc` as `kErrorSubtitleWithoutValidId` instead of an inline `tr`, which needs the `i18n/Loc.h` include. That constant has to exist in the localized texts, which still needs a check.

The test should pin the cap's arithmetic with three waiting titles and a fake count of metadata requests on another page. With none elsewhere, all three go. With 30 elsewhere, two go: the first, then a second while the count is 31, then stop at 32. With 32 elsewhere, exactly one goes. That presumably assumes a cap of 32 in the test setup, so I'll make sure the fixture sets `iGlbMaxWorkers` accordingly. The test also needs the connection flag set and a fake helper launcher so it can count the requests actually started.